The conversion code reads names such as SealedCellError, CellTextError, uuid and json from the models module's namespace, which is held as a bare dict. If one of those names has been removed from the module, the lookup gives a bare failure instead of the NameError Python would raise. Lookups should behave like ordinary module globals.

Today engine_encrypt and engine_decrypt take a const py::dict& from globals() and index it by name. In engine_decrypt the result of that lookup is kept as a py::handle called damaged. A dict lookup for a missing name does not fail the way a global read in Python does. The header now declares globals() as returning the shared norvo::bind::Globals wrapper, whose lookup for a missing name raises the interpreter's NameError. Every user has to switch its declared type to match. That means cell_kind, refuse_value, cell_text, strict_bind, strict_result, the Conversion functions, current_key, and the install functions that used to build their own dict from m.attr("__dict__").

In this file the change is the two declarations. I also hold damaged as a py::object, not a handle. The Globals lookup probably returns an owned object, and a handle to a temporary would dangle, which matters because damaged is passed to refuse_cell afterwards. A test should delete SealedCellError from the module, call decrypt with a non-string, and expect NameError. A second test should confirm that text ending in '*' is still refused with CellTextError.